The window classes still carry form-style names such as frmTimeLimit, frmOptions, frmTrackOptions and frmAdvanced. Their Show helpers are named ShowTimeLimit, ShowOptions and ShowTrackOptions. These names say little about what each window is, and they don't follow the naming used elsewhere in the code. I'd like every window class and its Show helper to have a descriptive dialog name. The window object names should match the new class names. Behaviour stays exactly as it is now.

In this file the History Time Limit window is the class frmTimeLimit. Its constructor sets the object name to the literal "frmTimeLimit". OKButton_Click is connected through a pointer to member that spells out the class name. The free function ShowTimeLimit keeps a static QPointer<frmTimeLimit> and hands ShowSingleWindow a lambda that news up an frmTimeLimit. The class name therefore appears in several places: the declaration in the header, the constructor, the member definitions, the connect call, the QPointer template argument, the factory lambda, and the object-name string. I'm renaming the class to TimeLimitDialog and the helper to ShowTimeLimitDialog, so it lines up with OptionsDialog, TrackingDialog and AdvancedOptionsDialog, which are being renamed at the same time.

This is a rename only. The constructor arguments, the kFixedDialogFlags base call, the title, the icon, Combo1's index handling and the write of keys::TimeLimit all stay the same. I'm changing the object-name string too, so it keeps matching the class name. That string could matter if anything looks windows up with findChild or by name, or uses stylesheet selectors on it. Those lookups still need a search and an update.

Every caller of ShowTimeLimit, probably in the main window's menu handlers, has to switch to the new name. The header declaration and any forward declarations need the same change. A test should open the window through ShowTimeLimitDialog twice and check that it returns the same instance. It should also check that objectName() equals "TimeLimitDialog", and that clicking OK stores the chosen months in values_.TimeLimit.